When the user browses source photos, nothing says that the current image already sits, as a near copy, in one of the open destinations. The user only finds out after filing it, so duplicates get filed. Before anything is filed, the user should be warned. The warning should name the destination, mark that destination's tile, and name the copy in the tile hint.

Right now the destination panel knows each tile's key. Its static Indice builds the hint from the path, the three counts and that key. Nothing about the image on display reaches the panel. The work of finding near copies belongs elsewhere: a per-destination search over its signatures, and a window-level check that retitles the current-image caption. The panel only needs the result. So I am giving it a public Copies map from destination pointer to the copy's path. Drawing can then mark those tiles, and the hint can name the copy. That keeps the lookup out of the painting code.

Indice stays static and gains a defaulted copie argument, so existing callers stay the same. The map is keyed by pointer. It must be cleared or refreshed when the image changes, the threshold changes or a destination closes, or it will be left holding a stale pointer. A test should pin down that Copies holds the expected path, and that the hint then ends with "\rDéjà ici : " followed by the file name. It should also check that moving to an unrelated photo leaves Copies empty.